A chosen-files list keeps its folder/size/name index up to date from creation, even when it is never searched, as with a run's own list. That wastes time and memory. The index should only exist once something actually looks a text up, and look-ups must still be correct.

Today `TChosenFilesList` starts with `index_built_` set to true and an empty `index_`. `Clear` resets it to that same state. So a fresh or cleared list counts as indexed, and `Add` probably keeps inserting into the map for every text. A list that is never queried still pays for a hash map as large as itself. `Delete` and `Replace` only mark the index unbuilt and leave the old entries sitting in `index_` until the next look-up rebuilds it. I still need to check whether that rebuild clears the map first.

I will start the flag at false and have `Clear` set it to false too, so the first look-up builds the index. `Delete` and `Replace` will clear `index_` as well as marking it stale. That frees the memory right away and means no stale positions can survive into a later rebuild. I also need to confirm that `Add` skips the map while the index is unbuilt. A test should cover these cases: adding to a fresh list and then looking up finds each text at its first position; a deleted text is no longer found and the positions after it shift; `Replace` and `Clear` followed by adds give correct results.